The fixture skin has no menu-button record, so nothing checks where a skinned menu speed button places its track (drop-down) part. When the button is wider than its skin, that part should stay at the right end rather than keep its skin-relative position.

The MenuSpeedButtonOpensItsMenu test only checks that the menu opens and that a click counts once. The fixture skin has no TspDataSkinMenuButtonControl record, so TrackRect is never checked against a real record. I'll give the fixture a menu button record under F::kMenuButton. It uses the mkRightSlide stretch and a TrackButtonRect of {36, 0, 40, 20}, so the track part is the fixed right end. The record's own width is probably 40, since the track rect ends there. I'd rather use a separate helper called from BuildFixtureSkin than mix it into the panel setup.

For the check, I'll extend the existing test instead of writing a new one, since it already has the form. A button 60 wide, from 100 to 160, is about 20 wider than the skin. With track button mode on, its TrackRect should slide right by that width to Rect(56, 0, 60, 20), keeping its own width. The vertical span stays 0 to 20 even though the control is 25 tall, and the test should hold that too. The caption is left empty so text layout can't get in the way.